In a group chat, a node can miss a version in which a member left on their own. After that it never catches up, because later versions from peers are neither applied nor answered. It should tell the peer where it stands, so the peer sends the missing versions and every member ends on the same state.

Today `onGroupInfo` answers a newer, non-applicable candidate with `infoMessage(*current)` only when the signer `candidate->by` is not a member in `current`, the peer is a member, and `isActiveGroup(*current)` holds. That covers a missing version that added the signer. It misses a member leaving on their own: the later version's signer is already a member here, so the node stays silent and the peer never learns that a step is missing. Leaves that race with other changes make this likely.

I want to reply whenever a candidate is newer but cannot replace `current`, as long as the peer is a member. I'll bound the gap with `candidate->version <= current->version + Group::maxVersionStep`, so a wildly ahead version gets no answer. I'll drop the signer test and the active-group test, so a node whose state is stale still asks. Whether the bound matches what the apply path accepts still needs a look. The randomized network test should add self-leaves by non-creators while the leaver is linked to everyone, count cuts, leaves and adds, and check that all nodes converge. It should also print each node's view when they don't.